The Unix LIST parser dates some files wrongly. A day that cannot exist, such as Feb 30, Apr 31 or Feb 29 of a common year, is accepted and quietly rolled into the next month, so the entry gets a wrong timestamp instead of being refused. Recent entries, which carry no year, are always put in the current year or the one before. Around New Year, when the server's clock runs slightly ahead, a file from the coming year gets dated almost a year too early. Listings should show correct times or drop lines they cannot date.

Right now `CivilToTicks` only checks that the day is between 1 and 31, whatever the month. It then passes the fields to `DaysFromCivil`, and that arithmetic carries an overflowing day into the next month. So "Feb 30 2021" comes out as an early-March timestamp, and the parser accepts the line. In `ParseUnixListLine`, the clock form ("Mar 01 10:15") takes the year from `nowUnix`. It moves back one year only if the result is more than a day past now. Both forms call `CivilToTicks` at the end and store whatever comes back, even 0. Nothing ever turns a line away for a bad date.

I want two fixes. The first is a real days-in-month check inside `CivilToTicks`, using the Gregorian leap rule, so an impossible day returns 0 the same way other out-of-range fields already do. I prefer this to a check inside the parser, because every caller of `CivilToTicks` then gets the stricter meaning, and the header comment can say so. The second fix is that the parser treats a 0 result as a refusal and skips the line with `continue`, rather than storing a zero time.

For year-less dates, the two-way rule (this year, or else last year) misses next year. Say it is Dec 31 late in the day and the server's clock is a bit ahead: an entry stamped "Jan 01 00:10" really belongs to the coming year, and the current rule files it nearly twelve months back. I will try nowYear+1, then nowYear, then nowYear-1. I keep the first year whose ticks are nonzero and no later than `nowUnix` plus one day, which is the latest date within the one-day allowance. Checking for a nonzero result in the same loop also covers Feb 29: any year in which the day does not exist is simply passed over. If none of the three years has a Feb 29, the line is refused. That is consistent with refusing impossible dates, though I should state it in the header. I compute the result once, as `modified`, and store it directly, instead of calling `CivilToTicks` a second time when filling the entry.

The header comments for `ParseUnixListLine` and `CivilToTicks` both need rewording to match. The tests have a weakness: their expected values come from `CivilToTicks` itself. A calendar bug would therefore show up in both the expectation and the result and pass unnoticed. I'll replace those expectations with literal Unix times, converted to FILETIME ticks by a small constexpr helper, and write the date in a comment beside each one. The server-level listing test that builds its expected LIST time with `CivilToTicks` gets a literal as well.

The tests should pin down the following: Feb 30 and Apr 31 lines are refused. Feb 29 2020 with an explicit year is accepted. A recent date later in the year than now still lands in last year. Tomorrow still lands in this year. With `nowUnix` late on Dec 31, a "Jan 01" time just past midnight goes to next year. A recent "Feb 29" resolves to the nearest leap year in range, or is refused when no year in range has one.